The time plot of a captured record can't be explored with the mouse. Looking closely at part of a trace, moving along it, or reading exact values under the pointer is awkward or impossible. The plot should zoom with the wheel about the point under the mouse and pan when dragged. Shift+drag or right-drag should zoom to the marked band. Home and the Fit button should show the whole record again.

The axis labels, including a middle one, and a grid at round values should follow whatever range is shown. A cursor readout should give the sample number and each ticked trace's value at it, in the system's number format. This matters for anyone inspecting signals all day.

Today the time plot is built by PlotCaptureData onto picture1 and draws its traces at their offsets, which the existing test checks. As far as I can tell, nothing lets the user change which samples are shown. A view is kept in Plot.PlotStart and Plot.PlotSpan, and the axis labels in lblPlotX and the count in LbLPointCount report it. Those numbers need to become something the user drives and the labels must keep up. I'm adding the interaction to the plot and its surface, and I want this test file to pin the behaviour down from the outside.

I'll drive it through real QMouseEvent, QWheelEvent and QKeyEvent objects sent to picture1, not by calling handlers directly. That way the event routing, button state on release and modifiers are all exercised. The surface has to take focus from the wheel for Home to arrive, so it probably needs a wheel focus policy. To make the arithmetic exact I'll resize the surface to 1001 by 401 and replot, so pixel 500 is the middle. PlotModel::PixelToUser on the surface's scale then tells me which sample lies under a pixel.

For the wheel, one notch must shrink the span below 85 percent of the 1023-sample record. The sample under the mouse must stay put to within one sample, because the window rounds to whole samples. I'll test this in the middle and near both edges with several notches. The labels must match the new start and span. Forty notches out must stop exactly at the whole record, start 0, and not beyond.

Dragging is easiest to pin with ShowRange(200, 400). A 200-pixel drag left on a 1000-pixel-wide scale moves the view a fifth of the span, giving start 240. A Shift band from pixel 100 to 600 then gives 260 with span 100. A right click without movement must not zoom. There are two edge cases. A band narrower than the least span gets widened to 20 samples. Near the end, ShowRange(1020, 1022) must slide back to start at 1003, not run past the record. Home and cmdFit both restore the full 1023.

The labels need a middle tick, lblPlotX[4], halfway between the first and last. In extended capture mode (captCtrl 0x10C) the x range runs past 1023, so a zoom to 2040..2060 must read 2050. For the grid I want a separate pure function, PlotModel::NiceTicks. It picks a round step and the round values inside the range, no more than the asked-for count plus one. It must cope with reversed bounds and with a narrow window away from zero, such as 1003..1023 giving 1005 to 1020 in fives. Keeping it pure lets me table-test it without any widget.

The cursor readout goes through picture1_MouseMove. It rounds x to the nearest sample, so 100.4 reads 100. It lists every ticked trace to three decimals, and in extended mode it reads Y from the second buffer, so sample 2000 gives 0.976. A trace offset from VSosX must move the drawing but not the value. The numbers must follow QLocale's default, with commas in German. I'll reset the default locale before comparing so a failure can't leak into later tests. The copy and export tests elsewhere probably need a look too, since the surface now also draws its grid when rendered for export.